The CSV export can only produce a whole file in one go, from every record at once. A command-line archive reader needs to write each record the moment it is read. Then Ctrl-C or a lost port leaves a complete file, in the same Windows-1251 format the archives tab's "Сохранить архив" writes, and a later run can continue it.

Today the header offers archive_csv, which builds the whole file from a span of rows, and save_archive_csv, which writes it to a temporary file and renames it into place. Both go through prepare(), which encodes the heading and the absent-record line to Windows-1251 and reports an error when a text has no such form. Neither lets a writer emit the file piece by piece. I'll add archive_csv_heading and archive_csv_lines so that the heading followed by the lines equals archive_csv. A writer then appends each record's lines as it arrives. I'm not giving the CLI its own formatter, because the bytes must match the tab's export exactly.

Since the lines are asked for once per record, I'll cache the prepared encoding in a function-local static instead of calling prepare() every time. The encoding error is fixed, so both new functions return empty and set `error` whenever it is present. A test should run the CLI against the virtual meter and compare its files byte for byte with what the tab's decoder and save_archive_csv write for the same records.